When the plugin switches to a new service, it keeps the per-layer EIT section state it had built for the medium and low reception layers. A new service may come from another channel, so stale counters can mix sections from two receptions. Switching services should start those layers fresh.

ForgetService already clears the present and following event times, then calls ForgetServiceGuide and ForgetCaptionService. The state it keeps for EIT sections on the lower layers, s.mediumEit and s.lowEit, is left as is. Those fields probably hold counters or continuity data tied to one reception. After a service change, possibly to another channel, they would judge new sections against the old stream. I will reset both with ResetLowerLayerEit, which comes from plugin/section_handover.h, so that header gets included here. Doing the reset inside ForgetService, not at each caller, covers every path that forgets a service. I still need to check where ForgetService is called.

I place the reset before ForgetServiceGuide, in case the guide teardown reads layer state. That ordering is worth confirming. A test should feed lower-layer sections, switch services, and check that both layer states are back at their initial values and that the first section from the new service is handled as a fresh start.